The C API can let a C++ exception escape, for example when starting a background thread fails or memory runs out. That can terminate the host process. Every exported call should report any failure as 0 and never throw. The encode-state result should use named constants.

Today JobRunner's start path catches only std::system_error around the thread launch. A std::bad_alloc from building the thread's state or copying the callable therefore propagates. The exported vbmp3_encodeStop also calls stopJobs directly with nothing around it, so any exception leaves through a C boundary. I'm widening the catch to everything. On failure it still resets running_ and returns false. I'm also routing vbmp3_encodeStop through the shared guardedFlag helper from c_api.h, the way the encode and decode entry points now do. Adding a try block in each function would only repeat itself.

vbmp3_getEncodeState only reads a flag, so I'll leave it unwrapped. It will return the new VBMP3_ENCODE_RUNNING/IDLE constants, which still map to 1 and 0. The system_error include is no longer needed. A test should make the job start fail and check that running() goes back to false and the flag result is 0. It should also check that stop still returns 1 on success.